Robot::Stop can silently do nothing. After a gap in the server states the client's stored control mode reads IDLE while the robot may still be moving, so no stop is sent. Separately, two simultaneous trajectory uploads can interleave their pieces and corrupt the file.

Today SetExtCtrlMode returns early whenever the requested mode equals StoredCtrlMode(), and Robot_Stop_impl goes through it. When the stored mode has fallen back to IDLE but the robot still reports a motion mode, the stop request never leaves the client. I don't want to drop the shortcut for every caller, since the other callers rely on it to avoid re-sending a mode that is already set. Instead I'll move the actual procedure into a private SwitchCtrlMode without the shortcut. Stop calls it directly when the stored mode is IDLE and GetExtCtrlMode() reports something other than IDLE or UNKNOWN. UNKNOWN falls back to the normal path, because then there is no report to trust.

For uploads, the robot assembles pieces in arrival order, so I'll add an upload_mutex_ member and hold it for the whole transfer loop. The header probably already gets <mutex> through <condition_variable>, but that still needs a check. Tests should pin down three things. Stop must send the switch when the stored mode is IDLE and the reported mode is non-IDLE. It must skip the switch when the reported mode is IDLE. Concurrent uploads must arrive as contiguous piece sequences.